The component walk in the large-graph code carries its own hand-written depth-first loop. It manages the path stack, marks places as reached, scans for the next unreached neighbor and backs out when none is left. Other parts of the project probably need the same traversal shape. The walk should use a shared depth-first routine, so that the stack handling lives in one place, while component labelling and reach marking behave exactly as they do now.

Today walk_component calls reach on start with first set to true and pushes start onto path. It then loops while path is non-empty. For the top node r it advances from w.cursor[r] past already-reached neighbors. If one remains, it stores i + 1 in the cursor, reaches that neighbor and pushes it. Otherwise it writes the component into w.cursor[r] and pops. Only the neighbor choice, the reach call and the finish step are specific to this walk; the push/pop skeleton is generic. I plan to move that skeleton into a search_depth_first helper in console/depth_first.h, which still needs checking or writing. The walk will pass three callbacks: one that finds the next neighbor and reports false when the scan is exhausted, one that visits a place, and one that finishes it. The caller keeps ownership of path so its capacity is reused across components.

The delicate part is the first flag. I derive it from place == start. That is only equivalent if the helper visits the start exactly once and nothing reachable can be start again. is_reached should rule that out, since start is marked before any neighbor is scanned. The helper must also visit before pushing, and finish before popping, in that order. A test should compare component labels and reach order on a small graph, including isolated nodes and cycles back to start, before and after the move.